Compress (and first-axis compress) refuses tables, keyed tables, dictionaries and enumerations. Dictionaries and tables give a domain error, and enumerations get "not implemented". Users should be able to select rows of these values with a boolean or count mask, the same way they can with vectors. A count may repeat rows of a table or an enumeration. A dictionary or keyed table must reject any count above 1, because a key cannot repeat. Take, drop, reverse and search are getting the same row-wise treatment, so compress should match them.

Today `compress` checks `integralList(x)` and then returns `kDomainError` outright when y is a dictionary or table. For an enumeration it returns `kNotImplemented` through the `isMovable` check. The row helpers in keyed_rows.h (`movesByRows`, `rowCountOf`, `rowsAreKeyed`, `selectRows`) already give me one way to rebuild such a value from a list of row indices. So I don't need a separate plan and layout path for each descriptor type. I can turn the mask into an index list and hand it to `selectRows`, as take/drop and reverse are doing.

These values have a single axis, rows. Plain compress and the first-axis code are the only forms that make sense, and any other axis code is an axis error. The left argument is either a single count applied to every row or one count per row. Any other length is a length error. Negative counts are a domain error, and so is any count above 1 on keyed rows (`rowsAreKeyed`). I total the counts in 64 bits, multiply by the row count when a single count is given, and compare against `values::kMaxElements` before I reserve the index vector. That keeps a huge repeat from blowing up memory.

Once these types are routed away, anything left that is not movable becomes a plain domain error instead of not-implemented, matching take/drop. Tests should cover several cases. A boolean mask on a table keeps the right rows. A count of 2 duplicates enumeration elements. A count of 2 on a dictionary or keyed table is a domain error, and so is a negative count. A scalar count repeats every row. A mask of the wrong length is a length error, and a non-first-axis code is an axis error. An empty result is also worth a test, probably a table with no rows.